The gun games each repeat the same setup as one another. That covers the ball lists, the shared parameters, saving and loading, clicks and the autopilot switch. Each game then forwards to a template of static helpers that needs friend access to the game's fields. InLanders is one of them, alongside the ground and coloured troopers and the test game. This makes each game long and easy to let drift out of step. The shared behaviour should live in one common place. Each game should declare only what is its own, and play, saved states and parameter reading should stay exactly as they are.

InLanders derives from GameField today. It declares its own skill, aimTimer, colourSet and walls, the balls, paratroopers, bullets and crazyBalls lists, and the gun pointer. It also carries every shared parameter, from basediameter and gundiameter to the bullet and crazzyball values. Its KeyDown, LButtonDown, StartAutoMode, StopAutoMode, SaveState and LoadState overrides and its ReadParameters and RemoveAllBalls are thin. They mostly hand off to GunRoutines<InLanders>, which is a friend so it can reach the private WallPass and the rest. GroundTroopers, ColoredTroopers and the test's TestGunGame follow the same pattern, each with its own copy of the shared parameter rows and saved-list tables.

The duplication comes from the static-template design. GunRoutines can only call back into a game through names it assumes exist. So every game must declare the same fields and the same forwarding methods, and it must grant friendship. Nothing checks that a game's ReadParameters reads the shared keys in the right order. That order matters, because the scaled rows need basediameter first.

I want a GunGame base class between GameField and the games. It will own the shared lists, the gun, aimTimer, colourSet, skill and the common parameters. It will drive Tick, clicks, auto mode and the save and load of the shared lists through virtual hooks. Keeping the template and trimming it would still leave the friend declarations and the per-game forwarding. Virtual hooks let each game override only what differs. The cost is one call per hook per sub-step, which is negligible next to the ball work.

For InLanders the hooks are as follows. MoveBalls, BurstOvergrown, BurstGreyBall, Explode, MaybeSpawnCrazyBall and WallPass become overrides. ContactTests, Press (which fires), AutoModeStep, ReadParameterTable, and SaveOwnState with LoadOwnState hold its private part. NewGame becomes a virtual override. Tick stays its own, because the block moves and turns once a tick and volleys reload with the clock. MouseMove stays its own too, because the gun follows the pointer polled in each sub-step. BallCount still means the invaders left, which are the base's balls. colourSet stays only for the saved state, since InLanders draws no colour from it. Its single gun pointer is not a list, and ColoredTroopers keeps a guns list, so the base has to cover both forms. The members that are InLanders' alone stay here, including waveTimer, fireTimer, the crosshair, the block velocity and its grow and speed values, and ptspeed. I still need to check that gundiameter is read by InLanders' own table into the base member, in the same position as before. GroundTroopers does that with its own gundiameter row.

Other code has to move in step with this. The constructor should pass InLanders' prefix and its list flags to the base, as GroundTroopers does with kBullets and kCrazyBalls. GroundTroopers and ColoredTroopers shed their shared rows and saved-list tables. The test helpers call game.Spawn and game.RemoveAt instead of the static routines. TestGunGame becomes a GunGame with a WallPass using-declaration. The destructor stays, because the crosshair is still InLanders' to clean up.

Tests should pin down the following. A saved state should write and read back the same list names and order as before. Parameters should come out identical, including the scaled ones. A click should fire only where the field accepts it. The autopilot should step only while aimTimer is not negative. A cleared wave should still lead to the next level, with BallCount reporting the invaders left.